Remove the time limit on shut-down. Once the window is gone, the process should end the ordinary way, returning the status from Run, instead of being cut off after a fixed number of seconds. The header's opening comment should stop listing that limit.

Today boundShutDown(status) stores the status in shutDownStatus and, probably through a timer, arms shutDownTookTooLong. That handler calls _exit with the stored status once shutDownLimitSeconds (5) have passed. Application::Run calls it in two places: on the early path where m_form is missing, and after QApplication::exec once m_form is reset. A shut-down that is only slow can therefore be ended with _exit, which skips normal exit work. I drop the declaration, the definition, the handler, the constant and the volatile, and Run simply returns EXIT_FAILURE or the status from exec. I also trim the header's opening comment so it no longer claims a shut-down limit.

I still need to check for other callers and for whatever arms the timer, so that nothing stays installed. A test should pin down that the status from exec reaches the exit code, and that a missing form still exits with status 1.